Changes to served objects are signalled through one process-wide switch that only says "something changed, somewhere". Property assignments, registrations and withdrawals all raise it, and every waiting reader wakes and rescans. Each server should signal which object identifiers changed, so a property collector can wake only the filters that watch them. Refused or withdrawn objects must stop signalling.

Today RegisterObject and UnregisterObject call NoteMembershipChange under the mutex. It records the change and returns ChangeSignal::IsWatched(). After unlocking, they call the global ChangeSignal::Raise(). _RecordAssign in the property mixin does the same. The signal carries no identifier, and it is global, so a collector cannot tell which filters are affected. I give AdapterServer its own shared_ptr<ChangeSignal>, exposed through GetChangeSignal(), and note the object id on it. NoteMembershipChangeLocked now only records the change and returns nothing. Providers get _SignalChangesTo and _StopSignalling, so assignments note their _moId on every signal they hold. I use a shared_ptr so a provider can outlive its server's registration without a dangling pointer.

The ordering matters. Signalling starts before the object is inserted, so a reader that finds it also sees its changes. If the id is taken, I stop signalling and throw. The held Ref keeps a refused object alive until the error is built. Unregister copies the id instead of referencing it, because the object may die. Collectors probably need rework to use the ids. Tests should cover a refused duplicate that no longer notes anything, and a withdrawn object whose later assignments stay silent.